The box for choosing the camera's capture mode does not line up with the camera list in the top bar. It ought to sit just to the right of that list, with the same gap the bar uses between its other neighbours, and be centred vertically on it. It also has to stay there whenever the list moves or changes size, for example when the window is resized. Otherwise the bar looks broken and the two controls drift apart.

Right now CaptureModeChooser is given the mode combo box, the preview switch and the capture library. It sets the tooltip, connects activated and keeps the enabled state up to date, but it never positions m_box. Wherever the form put the box, it stays there, and nothing ties it to the camera list in ui->comboBox. The bar seems to place its widgets by coordinates rather than through a layout. That is probably why the two drift apart once the list's geometry changes.

Moving the box once in the constructor is not enough, because the list can move or resize afterwards. So the chooser also has to receive the neighbour it sits beside. I will add that as a constructor parameter and update the one call site in Vorn_Cam to pass ui->comboBox. The chooser installs itself as an event filter on that widget. On Move or Resize it re-places the box, and it places it once at construction. The filter hands every event on to QObject::eventFilter, so the list itself behaves exactly as before. Putting the bar into a real layout would be the larger fix, but it would touch the whole bar.

The placement reads the list's geometry. QRect::right() is x + width − 1, so the box's left edge goes at right() + 1 plus a 6-pixel gap. The box is centred vertically using its own height. When the two heights differ by an odd amount, the integer division rounds. Whether the box then overlaps whatever sits to its right still needs a look. A test should move and resize the list and check that the box's position follows that formula each time.